The virtual servo bus used by the tests cannot yet produce two line conditions that real hardware can. It cannot send a reply whose Count byte reads 00 while its checksum stays valid. It also cannot keep the line busy with endless noise, so no quiet gap ever comes. Without these, nobody can check that the reply framing copes with a zero Count, or that replies are still shown promptly on a line that never goes quiet. The fake bus needs both faults, and the bus's own tests should pin down how each one behaves.

The fake bus already shapes the next reply in several ways: corrupting it, adding noise before it, splitting it, going silent and delaying it. FaultsShapeTheNextReply checks each one against a clean 18-byte reply to read request 0x07. The reception code is moving from framing by Length and Count alone toward something that also relies on the Sum and on the line going quiet. For that I need a reply whose Count is 00 but whose Sum holds, and a line that never falls quiet. I'm adding ZeroCountNextReply, and StartNoiseFlood, StopNoiseFlood and NoiseSent, to the bus, and testing them here first.

For the zero-Count reply, the test should state the shape exactly. It keeps the same size as the clean reply. Byte 6 is 0. The bytes before it and the next ten bytes after it match the clean reply. WithSum leaves the reply unchanged, so the checksum is recomputed rather than left stale. This way the later end-to-end cases test framing, not a checksum failure.

The flood takes a seed, so runs are repeatable. Its noise must never contain 0xFD. If it did, a random header could start a bogus frame and the test would go flaky. Between replies it must still cover a wide range of byte values; I'll require more than 200 distinct ones. A reply sent during the flood has to arrive whole, never interleaved with noise, so I can cut it out of the received bytes and check the rest. The noise received can't be more than NoiseSent reports. After stopping, nothing more may arrive. I'll wait for 500 bytes before sending the request and 1500 before stopping, so noise lies on both sides of the reply. The Return-window tests then build on these faults.